The check that judges a JPEG's decoding cost before decoding has its own private walk over the file's markers. It reads big-endian lengths, recognises frame markers, skips fill bytes and standalone markers, and steps over entropy-coded data after each scan. Other picture readers in the toolkit need the same walk, and keeping several copies invites them to drift apart on malformed input. I want one shared way of walking JPEG segments that this cost check uses. The verdicts on every picture, costly or cheap, must stay exactly as they are today.

Today `ReadJpegLayout` starts at offset 2, just past SOI, and scans byte by byte. It skips anything that is not 0xFF and treats 0xFF 0xFF as fill. It stops at EOI (0xD9), and steps over the standalone markers 0x01 and 0xD0–0xD7 without reading a length. Any other marker needs four bytes for its length. The walk breaks on a length below 2 and otherwise takes a body of `length - 2` bytes, clipped to what is left of the file. Frame markers are 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, and they go to `ReadFrame`. A scan header (0xDA) goes to `ReadScan`, and then `SkipEntropyData` jumps to the next 0xFF that is followed by something other than a stuffed 0x00, a restart marker or another 0xFF. All of this is generic JPEG structure. Only the calls to `ReadFrame` and `ReadScan` belong to the layout.

So I move the walk itself, with its frame-marker test and its big-endian reader, into a shared place. This function keeps only a callback that looks at each segment's marker and body. The callback returns true to keep going, so readers that want to stop early can. The layout reader never stops early.

I could leave the local walker and copy it wherever else it is needed, but that is the drift I want to avoid. I could also make the shared walker report only frames and scans, but then it would be tied to this one caller. Handing every segment to the callback, and letting the caller filter with the shared frame-marker test, keeps the walker general.

The risk is in the edge cases, which the shared walker has to reproduce exactly:
- the clipped body of a truncated segment
- the stop on a length below 2
- fill bytes and standalone markers
- stopping at EOI
- skipping entropy data only after 0xDA, with restart markers and stuffed zeros inside the scan data

If the skip were missed, bytes inside scan data could be read as fake segments and inflate the scan count.

I also need to check which includes this file still needs. The big-endian helper probably now comes from the shared byte-reading header. The tally at the end, where `blockPasses` gains `blocks` once more for the final pass, stays as it is.

Tests should pin the same verdicts as before for the JPEG cases in the cost table. That includes the many-scan progressive pictures, which must be counted identically. I'd add a truncated JPEG and one with restart markers and stuffed bytes in its scan data, so the shared walk is held to the old behaviour.